The pseudo page tests do not check what the texture font actually draws. The screenshot shows labels, but nothing confirms that a glyph lands where its position and scale say, or that it samples the right cell of the glyph texture. The tests also never check that project or task changes while the page is shown are ignored until the next activation. When the glyph file is missing, the recorded upper clamp default is not checked either. These gaps should be covered so that regressions in label placement, reload timing or default recording show up as test failures.

The first pseudo page test activates the page, lets the diagram draw the tasks section with clamped bar labels, and saves a screenshot. Everything it asserts is counts and state: point counts, clamps, projection counts. The font's output is never checked in numbers, so a wrong glyph cell, an inverted texture row or an off-by-one origin would still pass. Reading back pixels would depend on the glyph image and on rasterisation details. I want the exact geometry the font emits.

GL feedback mode gives me that. I set a viewport of 640 by 480 with glOrtho over the same range and an identity modelview, so window coordinates equal object coordinates. I switch to GL_FEEDBACK with GL_3D_COLOR_TEXTURE and draw "A" at (100, 200) with scale (20, -20). Each vertex comes back as eleven floats: x, y, z, four colour values and four texture coordinates. The negative y scale means the quad should span x from 100 to 120 and y from 180 to 200. 'A' is character 65, which is cell 33 when the grid starts at 32. With 16 cells per row, each cell is 0.0625 wide, so it sits in column 1 and row 2. I expect s from 0.0625 to 0.125. Since the texture rows are counted from the top, t should run from 1 − 3·0.0625 to 1 − 2·0.0625. I compare minimum and maximum extents rather than vertex order, and I accept one or two polygons because a quad may come back as two triangles.

Parsing needs some care. Every record must start with GL_POLYGON_TOKEN, followed by a vertex count. If any other token showed up, I would be walking the buffer with the wrong stride and reading garbage, so that check is an ASSERT, not an EXPECT. The buffer of 4096 floats is far more than one glyph needs. The std::min and std::max calls need <algorithm>. I include <limits> explicitly because the file already uses std::numeric_limits. I call SetText, SetScale and SetPosition on the page's own font, so its state changes. Later checks only count points and projections, but whether anything later relies on the old font state still needs a look.

Next I want to pin down reload timing. When OnProjectChanged or OnTaskChanged is called while the page is active, the diagram should not reload. That check only means something if reloading would change the result. So I add the two extra values before those calls instead of just before deactivation as the test does now. If the diagram's point count still equals line.size() after both calls, nothing reloaded. The later reactivation then picks up the extra values, as the existing expectations already assume.

In the missing-glyph test, the minimum clamp default is checked in the config and the maximum only on the diagram. I add a config check that the recorded rhoamax is at least 1e308. I use a bound rather than equality with the largest double because the stored value probably passes through a text form, and exact round-tripping is not what matters. What matters is that a huge default was written.

Taken together, the tests should pin down the glyph quad bounds and texture cell within tight tolerances, that only polygons are emitted, that there is no reload while the page is shown, that the next activation does reload, and that both clamp defaults are recorded.